A copy from a source server runs whatever rsync this server has, with no check of its version. An rsync older than 3.4.0 lacks receiver fixes that such a copy relies on, unless the distribution has backported them. Such a copy should be refused with a clear administrator message naming the version found and the one needed. An administrator who has confirmed the backport must be able to allow it. Separately, a copy that stalls should end once nothing arrives for the idle limit, and its failure should say so plainly.

Today `Remote::rsync_from` copies `src` into `dst` with no time-out by default and never looks at the local rsync. Nothing stops a copy whose receiver is too old, and a copy that waits forever on a silent source just hangs. I want one entry point, `require_fixed_rsync`, that `rsync_from` calls before copying. It runs `rsync --version`, reads the three numbers from the first line, and passes at 3.4.0 or newer.

Refusing every older version would break distributions that backport the fixes while keeping the old number. Patching in a list of known-good distribution versions would go stale. So I let an administrator confirm: they write the exact version into a file under the plug-in's data folder, named by `RSYNC_CONFIRMED`. I honour that file only when root owns it, it is a regular file not opened through a symlink, and neither group nor others may write it. If `--version` names no version, the message says so and shows VERSION as a placeholder in the echo line. Otherwise it names the version found, the one needed, and how to check the distribution changelog.

For stalls, I document that the copy ends after the idle limit whatever it waits for. I expose `kRsyncIdle` (30, rsync's own time-out exit code) and a `source_stopped` test that also covers the relay's idle stop. That way callers give one message, `source_stopped_message`, for either phase. Tests should pin the parsing of odd `--version` first lines and the comparison at the 3.4.0 boundary. They should also check that a confirmation file is ignored when it is writable by others or not owned by root, and that both idle exits count as a stopped source.